A screen reader does not read a 3-D panel the way a sighted person sees it. Today the panel's caption is only its accessible description, its owner's name stays the spoken name, and a gauge panel's percentage is not spoken at all. A panel showing text should be named by what it shows: its caption lines joined into one line, or its percentage. Its owner's name, such as "Status", should become the description. Panels that show no text should keep their owner's name. Listeners should also hear when the shown text changes.

Right now `setCaption` puts the caption's lines, simplified, into the panel's accessible description. The comment there says the panel's name is its owner's to give. As a result a status panel is announced as "Status" and its message comes second, and a flood gauge's percentage never reaches assistive technology. I want the spoken name to be what the panel shows. So I'm adding `shownText()`, which takes `DisplayText::lines(caption_)`, adds the percentage when `floodPercent_` isn't `kNoFlood`, and simplifies the result, so a caption of only blanks shows nothing. A dedicated accessible interface then names the panel by that text and moves the owner-given name into the description. When the panel shows no text, it keeps the owner's name. Overwriting the accessible name would destroy the owner's name, so that approach fails. Both `setCaption` and `setFloodPercent` compare the shown text before and after the change, and notify only when it differs.

The test should build panels with a given name, set an earlier caption and then the real one, and check what a screen reader gets back. The cases are a plain caption, a caption with a `\r` line break that becomes a space, an empty caption with 40 giving "40%", blanks falling back to the owner's name with an empty description, and a caption equal to the owner's name, where the description is probably left empty so the name isn't repeated. Tests of windows that use the panel should assert the spoken name and description in the same way.